Playlists written by the catalogue tool are always plain M3U: one path per line, in a ".m3u" file named after the album or the playlist. Players that understand extended formats get no titles, artists, playing times or covers. Users also cannot choose the path form, the line endings, or a name pattern for the file. The run should follow the playlist choices the user makes, and fill in track details from the catalogue. This should work for album runs and for catalogue playlists that the host exports.

At present the run class writes each track through trackLine, which gives the local path or, with HostPaths, the host's own path. The output side then names the file by adding ".m3u" to the designed name. Nothing in the run carries format choices, and nothing reads titles or times. The request has to carry the user's playlist choices, and Run copies them into Output.Choices. A prefix rewrite given without its start should mean the catalogue's audio folder; if there is no audio folder, the rewrite is dropped. For albums I read the details once per album into albumDetails_, keyed by track ID. I only do this when the chosen format wants track details. The album artist is taken from those details, or read separately when only a file-name template needs it. Each track then goes to Output.AddTrack with its details, or with none when that track is missing from the set. AddTrack decides about copying, so trackLine can go.

Host exports give only paths. So I build a TTrackFinder lazily, on the first export that needs details, and it matches paths regardless of separator and case. If the detail query fails, I fall back to empty details and never stop the run. Tests should cover several things. A designed-output run must stay plain M3U. ExtM3u must get titles and seconds. A rewrite with only PrefixTo must follow the audio folder. A host path in another case must still find its track.